The GUI tests answer modal dialogs in several incompatible ways. Some suites fire a single zero-delay timer and fail if no modal is active yet. Others poll every 10 ms until a dialog of the right type appears. The data-exchange suite and the label-printer suite each keep their own private helper. The result is duplicated boilerplate and dialog-answering behaviour that differs from file to file. The goal is one shared way to handle "the next modal dialog of type T" that every test file uses, so tests read alike and behave the same.

Right now each test file handles dialogs its own way. TestDataExchange has an `onModal<T>` template: it uses `QTimer::singleShot(0, ...)`, casts `QApplication::activeModalWidget()` to T and calls `QVERIFY` on the result. Several other suites inline the same singleShot pattern, with QDialog, QMessageBox or plain QWidget as the type. The label-sheet test and the printer-label test take a different approach. They create a heap QTimer with a 10 ms interval that checks until the cast succeeds, then stops the timer and deletes it. The printer file wraps this in `whenShown<T>` with a `std::function`. The two approaches differ in an important way. The zero-delay version only works if the dialog is already modal when the event loop first runs. The polling version waits for the dialog.

I'm putting one `whenModal<T>` template in a shared header, modaldialog.h, and switching every call site to it. That means each of these files includes the header and drops `<QTimer>` where nothing else needs it. The polling semantics look like the better base, because some dialogs probably open after some work has run first. A one-shot check would then fail intermittently. The helper still needs to stop and release its timer once the callback has run, so an old timer never answers a later dialog. Callers that pass `QWidget` still match any modal widget.

The same suite also changes how the label-printer spooler is set up: it calls `captureRawJobs()` and stops setting `DialogRecorder::printer` by hand. That depends on helper code outside this test file, which still needs a look. For tests, the existing suites are enough. Each one must still find its dialog, including the import dialog's `FormImpor`/`tblImpor`, the invalid-CSV case and `FormRiwayat`, and none should hang or fire twice.